When a save fails and the disk notice comes up, there is no way out but retrying until the write succeeds. The user should be able to press Esc at the notice to give up the save. The program then returns to the main menu with the data still in memory, rather than going on to whatever was meant to follow a save that never happened.

Today ChooseSaveDataSet takes an answer from "1" to "7" and confirms a data set other than ActiveDataSet. It then calls RunArmed with DiskTrap around WriteDataSetFiles and always returns `then`. Under DiskTrap, RunArmed shows the disk notice and runs the step again from its start, so a disk that keeps failing leaves the user stuck. I am making ShowDiskNotice return its key and letting Esc there give the step up. RunArmed will return a bool: true when the step ran to its end, false when it was given up. The printer and graphics traps give up already, so they fit the same return value.

In the save path, a false result must not pass on `then`. If `then` is something like going on after a save, returning it would act as if the data were saved. So I return AfterSave::MainMenu, the same result an empty first answer gives. The header comment on ChooseSaveDataSet has to say this. Every other caller of RunArmed needs a look, since the return type changes. A test should fail the write, press Esc at the notice, and check that the result is MainMenu whatever `then` was. It should also check that a retry followed by a successful write still gives `then`.